In the Laplace (generalized) kernels, a leaf's stored approximation (its mode and sd) stays as it was when it was made, even after the other trees have moved and changed the residuals and offsets. The next update of this tree then uses the old values: in the reverse-proposal density of grow and prune, to start the collapsed node's search, and for the leaf draws when a move is rejected. Those values no longer fit the leaf's current data. At the start of every update, each existing leaf's approximation should match the current data, and the tests should pin this down.

Today update_gen reads lap_map as it finds it. Grow starts the children's searches from the parent's stored mu and uses lnN(0.35, lm0[1].mu, lm0[1].sigma) as the reverse term. Prune starts the merged node at the midpoint of the two children's stored modes and scores the old leaf values against their stored approximations. When a move is rejected, the kept leaves are redrawn from those stored approximations. The tests lock this in, and one of them says so in its name: OldLeavesKeepTheirApproximations... checks that an entry kept across calls is unchanged "although eta moves in between". The trouble is that this tree is updated between moves of all the other trees. The offsets and partial residuals change under each leaf, so the stored mode is no longer the mode, and both the proposal and the acceptance ratio rest on a stale Gaussian.

My fix is to refresh every entry at entry to update_gen, before the move is chosen. Each one gets a Newton search started from its stored mode, then the sd at the new mode. The stored mode makes a good warm start, since the data usually drifts only a little between updates, so the search is cheap. I could instead recompute only the leaves a move touches. But a rejected move redraws the kept leaves, and prune's reverse term needs both children, so in practice every leaf is read anyway, and one uniform pass is simpler to reason about. There is also a test named OldFormRecomputesEveryApproximationAtEntry, which suggests the old form already does something similar. With this change the two forms agree in spirit.

This puts more weight on the search finishing from any start. Other parts of the work, in the GenModel tests, move the single-form search to a safeguarded fallback once the plain loop hits max_iter without settling. In that case the mode is reached and laplace_fail stays down. One exception remains: starting at the mode with max_iter = 1 still sets the flag. The multi form likewise no longer stops at its fixed cap of 500 iterations. That matters here, because a refresh starting from a far-off stale mode must not leave a bad approximation behind or print warnings.

For this test file I need to mirror the new order of computation exactly, since the tests replay the RNG draws. In the grow test, first compute a1 from lm0[1].mu for node 1. The children's searches then start at a1.mu, the reverse term uses a1, and a rejection redraws t.mu from a1. lm[1] should then equal a1, which I also check. In the prune test, compute a2 and a3 from the stored modes. The merged node starts at 0.5*(a2.mu + a3.mu), the reverse terms use a2 and a3, and a rejection draws the kept leaves from them and leaves a2/a3 in lm.

The multi-update test gets a new name and new content. After shifting eta and rp, but before the update, I compute "refreshed" for every key currently in lm by calling approx from its stored mu over the current ss. After the update, every key that survives must match its refreshed entry exactly. The EXPECT_EQ comparisons only hold if the test helper runs the same arithmetic as the kernel's approximate, which is probably the case, since the existing tests already compare that way.

I also count the kept entries and require more than 60 over the 60 iterations. Without that, the check could pass vacuously if moves rarely kept any leaf. The comparison against g's multi form with unit modifiers stays as it is; it should still hold because both sides refresh.